The loopback test client cannot look at response headers, and it misreads replies to HEAD requests. It waits for a body of the advertised Content-Length that never arrives. Tests need to check header values, case-insensitively by name, and to read HEAD replies correctly.

Today ReadResponse keeps only the status and the body. It finds the end of the headers, scans for Content-Length with strcasestr, and then waits for that many body bytes. A reply to HEAD carries Content-Length but no body, so the read would wait until the deadline and report no whole answer. I'll add a head flag that defaults to false, so existing callers stay unchanged. When the flag is set, ReadResponse ignores Content-Length. Request passes the flag when the method is "HEAD".

I'll also keep the raw header text, up to the header end, on Response. I'll give Response a Header(name) lookup. It lowercases both the name and the text and prefixes each with CRLF, so a name can't match the tail of another header. It takes the value from the original text up to the next CRLF, with leading spaces stripped. It returns "" when the header is absent. That needs <cctype>. A test should pin down mixed-case names, a header on the last line, and a HEAD reply that counts as answered.